When an archive list finds that an archive's file is gone from the user's folder, the server drops that archive from the catalogue without any log entry. If a folder is restored from an older copy, the newer archives vanish from the catalogue for good and nobody can tell why. Each such removal should go into the server log, naming the file, the archive ID and the user.

Separately, when an account creation is refused, the log says the login was refused. It should say that the account was not created, and give the reason.

Today the archive-list handler calls ListUserArchives. That function already deletes the catalogue rows whose file is definitely missing, but the caller learns nothing about them, so the server has nothing to report. I'll give ListUserArchives an optional output vector of the dropped descriptors, each carrying its UserName. The handler then fires one server event per dropped archive. This follows the pattern of FireArchivePurged: a Fire method that runs the handler through Synchronize, plus an event member. Because the descriptor has the same shape, it can reuse TKelvaraMasterServerPurgeEvent. I prefer this to logging from inside the query code, which would tie storage to the service's logger. The service binds OnArchiveDropped to a log line with the file name, the ID and the user.

The disconnect log today only separates a refusal from no refusal. I'll add a virtual RefusedAccountCreation, defaulting to false, to the client interface so the service can word creation refusals differently. The real client thread probably still needs to override it.

Tests should check that two missing files are both reported with their account, and that a second list reports nothing. The log test should check both new lines.